Every report window repeats the same setup for its Preview and Close buttons: the button kinds, making Preview the default button, and wiring Close to reject the dialog. The copies are starting to drift, and one form deliberately leaves Preview as a non-default button. The setup should live in one place so every report window behaves the same, while that one form keeps its non-default behaviour.

Right now TfrmMovimentacoes, like TfrmMovMensal, TfrmMovMensalVeiculo, TfrmRelMovData and TfrmClienteSilo, does four things in its constructor (TfrmMovMensalVeiculo does them in monta). It gives btnVisualizar the ePreview kind and btnFechar the eFechar kind. It turns on setDefault and setAutoDefault for btnVisualizar. Later it connects btnFechar's clicked signal to QDialog::reject. TfrmpesagemPData does the same, except it never makes Preview the default. All of these forms derive from JanelaRelatorio, which already holds shared helpers such as preparaPlacas, so that is the natural home for a protected preparaBotoes(visualizar, fechar, padrao). It takes TeBitBtn2 pointers, and padrao defaults to true, so only TfrmpesagemPData has to pass false.

Since the helper also makes the reject connection, each form's own connect on btnFechar has to go. If it stayed, reject would be connected twice and run twice per click. The btnVisualizarClick connections stay in each form. The base class needs a forward declaration of TeBitBtn2 and the tebitbtn2.h include in its source file. Tests should check three things: Preview is default and auto-default in these forms but not in TfrmpesagemPData, clicking Close rejects the dialog, and reject fires exactly once.